The threaded Ryser permanent, `permanent_ryser_mt`, gives results that depend on `n_threads`. The subsets are cut into as many chunks as there are tasks, so different task counts give different bits. Some counts also cost accuracy. For the all-ones 20×20 matrix, three tasks give a relative error near 1.5e-4, against about 2.5e-7 for one task. I want the result to be bit-identical for every task count, including counts far above the number of hardware threads. It should be as accurate as a single walk, so that raising the thread count only changes speed.

Today the driver divides the 2^n subset numbers into `n_threads` chunks of `total / n_threads`, with the last chunk taking the remainder. It sums each chunk with its own Gray-code walk and adds the chunk sums in task order. The reference `ryser_mt(A, n, n_threads)` mirrors that, and the existing test only checks that the threaded result matches the reference at the same task count. So the bits belong to the task count by design, and nothing pins accuracy across counts.

The loss of digits comes from where the chunks start. With one-signed entries, the Gray-code terms probably cancel in runs that are aligned on powers of two. A boundary at `total / 3` lands inside such a run, so each chunk carries a large uncancelled partial sum, and adding those costs digits. Aligning the cuts on multiples of a large power of two should keep every run whole.

Aligning per-task chunks would still tie the bits to the task count. Instead I cut the range into blocks that depend on n alone: blocks of 2^b subsets, where b comes from a new `ryser_block_bits(n)`. Each block is summed from zero, and the block sums are added in block order. Threads take blocks from a shared counter and write each block's sum into its own slot. The calling thread then adds the slots in order, so scheduling cannot change the bits. For b I want no fewer than min(n, 14) bits, so blocks stay large and aligned. I want n − b to be at most 10, so there are never more than 1024 block sums to keep. b must be at most n and must not shrink as n grows. Workers are capped at `n_threads`, the hardware thread count and the number of blocks.

There are some edge cases. Block 0 starts at 1 because the empty set is skipped, and when b is 0 block 0 holds nothing to walk. For small n, b equals n, which gives one block. The integer kernel keeps its modulo-2^64 ring, where order does not matter. It should still be restructured to hold one transposed copy of the matrix and walk many blocks, rather than rebuilding the copy per range. The SIMD kernels need a routine that walks blocks from a shared counter. The reference `ryser_mt` drops `n_threads` and walks the same blocks in turn, and the header documentation must state that the result no longer depends on `n_threads`.

For tests, a typed test over every element type should cover n of 10, 15, 17 and 20. It should check task counts 1 through 64 plus 100, 1000 and 5000, all bit-identical to the reference. A second test should pin the invariants of `ryser_block_bits` for n from 1 to 63. A third should run the all-ones 20×20 matrix, whose permanent is 20! and exactly representable, at several task counts including 3, 7 and 24. It should require a relative error below 1e-6. A kernel test should check that blocks, including those handed out from the middle of the count, match their own ranges bit for bit.